The weight entry dialog decides for itself whether a weighing may be recorded. It checks the range and the log's capacity, appends the entry, saves the log, spots a log that another program filled, and picks its own warning box for each of these. The reset, CSV and data-edit paths each handle their save failures in their own way too, and every one of them sets and clears the "modal open" flag by hand. I want the store to be the one place that accepts or refuses a weighing, saves it and reports the outcome, with one way of telling the user what happened. A refused or unsaved entry must still keep the dialog open with the typed value, so nothing is lost.

Today AcceptWeight runs through a chain of separate steps. CheckWeightEntry looks at CurrentWeight against Settings.weightdatalen, and any verdict but kWeightAccepted goes to RefuseWeight. RefuseWeight shows WeightVerdictMessage under kWeightEntryErrorCaption and puts focus back on the edit box. After that check, AppendWeightEntry can still fail, which is treated as kWeightNotStorable. SaveAppendedEntry can return kLogFullAfterReading, which is treated as kWeightLogFull. Any other non-zero result means the log file's own box has already been shown. So the dialog has to know about tenths bounds, log capacity, re-reading and who shows which message. That knowledge belongs to the store, and the CSV, reset and data-edit paths need the same answers.

The store is moving to a single result type, StoreResult. Its values include kStoreOk, kStoreNotStorable, kStoreLogFull, kStoreLogChanged, kStoreLogPartlyRead and kStoreNothingToSave, and the store functions return one instead of showing boxes themselves. WriteLog in the log file already works this way now. So AcceptWeight becomes a single call: RecordWeighing with NewEntryDate() and KgToTenths(CurrentWeight). Its result goes to ShowStoreResult, which tells the user whatever needs telling. LogSaved on that answer decides the dialog's fate. If the result is not saved, I focus IDC_WEIGHT_EDIT and return with the dialog still open. Otherwise EndDialog. That one rule covers a weight out of range, a full log, a log another program changed and a failed write, and I no longer have to sort out which box was already shown.

The dialog could instead keep its own pre-check and only hand the save to the store. That would leave two places that judge "may this be recorded". The range limits and WeightVerdict would also stay in the dialog's header. So CheckWeightEntry, WeightVerdictMessage, the caption and the storable-tenths enum leave the weight input module. Its header comment will then say that what an OK may append is the store's to decide.

ModalOpen = 0 goes away from both AcceptWeight and CancelWeight. The menu commands now hold a ModalScope for as long as a box or dialog is up. So whoever opens this dialog should own the flag for the whole time it runs, and the flag gets cleared however the dialog ends. I still need to check that the caller of WeightEntryDlgProc does hold such a scope. Otherwise menus could open over the board after the dialog closes. CancelWeight keeps restoring CurrentWeight from NewestLoggedWeight().

While I am in the file, I am renaming two helpers so they say what they do. RepaintBoard becomes ShowTypedWeightOnBoard, and OpenWeightEntry becomes OnWeightEntryOpen to match its WM_INITDIALOG role. The includes follow the moves: the log changes header instead of the log file header, and the DPI helper's new home in the win directory. app/interaction.h is dropped, probably because ModalOpen was the only thing this file used from it. That needs a compile to confirm.

The tests should pin the verdicts at the store's boundary, not in the dialog. For each typed text and log count, CheckWeighing of a record built from KgToTenths should give kStoreOk, kStoreNotStorable or kStoreLogFull. For example, "-99.9" is accepted at -999 tenths, "-100." is refused at -1000, and "999.9" is accepted. Parsing still reads only five characters. The data-edit test should now run against a real store fixture. It should check that CommitEditLog returns kStoreOk and that taiju.dat starts with the edited first record.